Making the picture of a PDF's first page costs more time and memory than it should. Today the whole rendered page is copied into a second BMP-sized buffer just to reorder colours and pad rows before it goes to disk. Replacing the earlier empty placeholder file with the finished picture also seems to make the file system push the new picture to disk immediately, which can take longer than the render itself. I want the output files to stay byte-for-byte the same, with no extra copy of the page in memory and no slow step when the result lands.

Right now `Pdf2Bmp` asks MuPDF for an RGB pixmap. `Pixmap2Bmp` then allocates a buffer of `rowSize * h`, fills it bottom-up in blue-green-red order with each row padded to a multiple of four, and passes it to `WriteBmp24`. `WriteBmp24` writes the header and the whole buffer to a uniquely named `.part` file and renames that file over the target. For a large page this holds two full copies of the picture at once, and the copy loop adds time that does not need to be spent.

MuPDF can render directly into `fz_device_bgr`, which is already the BMP byte order. With no alpha and three components, every pixmap row holds exactly the bytes of one BMP row before padding. So I only need to write rows in file order, last pixmap row first, and add up to three zero bytes after each. `writev` does this without building anything in memory. I will move the header, temp-file and rename logic out of `WriteBmp24` into a shared writer. That writer takes a row-lookup callback, the unpadded `rowBytes`, and the path. `WriteBmp24` becomes a thin caller that indexes a contiguous buffer, with `rowBytes` equal to `rowSize`, so its padding is zero. A null `rows` still reaches the same "Can't open file for writing" trace. `Pixmap2Bmp` uses the direct path only when the colourspace type is `FZ_COLORSPACE_BGR`, `n == 3` and there is no alpha. Any other pixmap keeps the existing buffered conversion. Rows are found through `stride`, not `w*3`, because the pixmap's stride need not equal the row width.

For the writing, I gather 256 rows per batch, which is at most 512 iovecs, and cap each call at `IOV_MAX`. A short `writev` has to continue exactly where it stopped. That means skipping whole iovecs and then advancing into the partial one, retrying on `EINTR`, and treating a zero or negative return as failure. The writer rejects `rowBytes` larger than `rowSize`, so the padding length can never wrap. The existing checks on size overflow, non-positive dimensions and empty path stay in the shared writer. On any failure the `.part` file is unlinked, as before.

The second cost is in `COMMFC_Raster_Doc_or_Pdf`. The staged picture is renamed over a target that is usually the empty placeholder. The file system appears to treat a rename that replaces an existing file as a reason to flush the new data at once. So before the rename I `lstat` the target. If it is a regular file of size zero, I unlink it. Anything else, such as a real earlier picture, a symlink or a non-empty file, is left alone and is replaced by the rename as it is today.

Other code has to follow. The benchmark's untimed first run should probably start without an old output file, so it gets the same marker-or-nothing state as the timed runs. The concurrency test that runs two writers against one BMP currently does a fixed 60 writes per thread. With faster writes it could finish before the reader has looked at the file enough times, so the writers should continue until the reader has done at least 20 reads, with a large upper bound on iterations.

Tests should check that the direct BGR path produces the same bytes as the buffered path. The cases to cover are a width where padding is needed and one where it is not, a height above 256 so a batch boundary is crossed, and a pixmap whose stride is wider than `w*3`. They should also check that a non-empty existing target is still replaced correctly, and that concurrent writers never produce mixed bytes.